Writing the selected probe values to a file only works properly for XY data. When a results database is probed, the file has no step or frame in its source block. The rows come out as a flat XY-style table. There is no element connectivity, no original or deformed node coordinates, and no minimum, maximum or total footers. A report from a model probe should read like a real results report: the source, a per-entity block, then values per integration point, face or node, with extremes and a total. Users depend on these files to record what they probed.

Today `WriteToFile` handles every probe object the same way. It prints the date and the object name. It appends an empty header list and then `header_`, passes an empty category/section-point list to `PrintSourceInformation`, and calls `LoadXYDataToPrint`. The comment there admits it: the results-model branches were waiting on results-model printers that `BuildPrinter` did not yet have. So rows collected from a results model are written as if they were XY samples, and nothing model-specific reaches the file.

The fix is to branch on `ProbeObject()` being `kOdb`. On that branch I ask the toolset for the step/frame labels and hand them to the printer. I set the output position from the probe options and pass the real `CategorySectionPointList()` to the source block. I then build two header lists, one for the per-entity block and one for the values, and load them through element or node printers. I considered keeping a single flat table with extra columns. But connectivity and coordinates belong to the entity, while values repeat per integration point or attached element, so they read better as separate blocks.

For elements, the first block holds instance, ID, type and connectivity, with connectivity included only if some row has it. The second block inserts a position column (Int. Pt., Face or Node) before the variable. For centroid and whole-element output there is no such column. For nodes, original and deformed coordinates appear only if used. The Elements/value block appears only if the elements or value column has content. Any other output position should assert.

The edge cases I care about are mostly in how cells are read. Value strings split on ", " are trimmed. `NoValue` prints as is but counts toward neither extremes nor total. A trailing "Complex: ..." suffix must not stop "3" from being read as a number. A node value shared by two attached elements must be counted once in the total. A row with no field data still appears in the model block. A node with no deformed coordinates prints blank cells. Page width decides layout. With no limit, both coordinate sets sit side by side. At 80 columns each set gets its own block, and element connectivity wraps three labels to a line with continuation lines under blank columns. The extremes footers name the value's number, the element or node, and the instance.

The probe step must also fill rows from a model. It needs to map the probed id back to an instance, element and node, and format coordinates and values. It should read the entity only once while the cursor stays on it and the current-values generation has not changed. The toolset needs matching pass-throughs for those calls. None of that is exercised by the report tests directly, but the report assumes rows in that shape.

For the tests, the fake client has to answer `StepFrameLabel` and `CategorySectionPointList`. Its variable label should be settable so elements report S11 and nodes U2. A `ModelReports` fixture selects the entity and position, fixes report options (2 digits, scientific), writes the file and strips the date. Each test compares the whole text exactly. One covers integration points with connectivity wrap, NoValue and footers. One covers whole elements on an unlimited page with a row lacking field data. One covers nodes in one block or two depending on page width. Exact comparison pins column widths, dash-rule lengths, centred axis labels and blank-line spacing, which is where regressions would show.